The two simulated ELM327 chips, the plain one and the OBD one with timed replies, each carry their own copy of the first step of reading a line. That step echoes the line when echo is on, reads the command, and lets a blank line repeat the previous command. Each also has its own hex-digit check, and the adapter front end reads commands its own way. These copies can drift, so the two chips could disagree on the same input. I want one shared behaviour for all of them, covered directly by tests, so the chips behave the same on every line.

Today both `Elm327Sim::handleLine` and `ObdElm327Sim::handleLine` open the same way. If `echo_` is set, they append the raw line and `eol()` to the echo. They then take `ElmCommandText(line)`. If that is empty, they substitute `lastCommand_`. If it is still empty, they answer with just the prompt. Otherwise they store the command back into `lastCommand_`. Each file also defines a private `IsHex(const std::string&)` with identical bodies. The copies match now, but a fix in one chip's reading would silently miss the other. The adapter front end also has a `Normalised` helper. It keeps bytes above 0x20 and below 0x7F and upper-cases them, which is a second definition of "the command as the chip reads it".

I don't want a shared base class here. The two `handleLine`s write replies into different shapes: a plain string in one, a vector of `TimedText` in the other. The prompt is added differently too. So I'll pull out only the common opening as a free function next to `ElmCommandText`. It takes the line, whether echo is on, the line end, the echo buffer and a reference to the last command, and returns the command to run. An empty return means "answer with the prompt alone", so each chip keeps its own reply format. The state stays in each class and is passed by reference. The hex check becomes a shared free function taking a `string_view`. The existing callers pass `std::string` values and `substr` results, which convert implicitly. `HexValue` and `HexDigit` stay local.

The function has to keep the existing semantics exactly. A blank line with nothing before it returns "" and leaves the last command empty. A blank line after a real command returns that command and doesn't change it. A non-blank command overwrites it. The echo is the raw line, including bytes the chip ignores, followed by whatever line end the caller passes. That can be "\r\n", not just "\r".

In the adapter front end I'll replace `Normalised` with `ElmCommandText`. First I need to confirm it applies the same rule: dropping spaces and controls, upper-casing, and treating bytes like 0x7F or 0xFF as unreadable. Otherwise the mode decisions made on `cmd` could shift. Both branches there also rebuild the line without line feeds. I'll do that once up front in a small helper, and both the OBD path and the plain `elm_.handleLine` call can use it. That also lets the `<cctype>` include go.

Every `IsHex` call site has to move to the shared name. In the plain chip those are the request-bytes check, the SP/TP argument, SH, and the SW/ST timing check. In the OBD chip they are the protocol argument, SH, the receive filter, timing, and `parseRequest`. The declarations go in the shared header, each with a comment saying what it means.

The tests should drive the shared function through a sequence of lines with one persistent last-command string. They should cover:
- a blank first line giving nothing;
- "at rv" echoed raw and read as ATRV;
- a blank line repeating it;
- whitespace-only input with echo off still repeating;
- "01 0c" becoming 010C;
- a blank line with a "\r\n" line end;
- unreadable bytes being echoed but treated as blank.

After each step they should check the echo, the returned command and the stored last command. For the hex check: empty is false, mixed case is true, and a non-hex letter, an embedded space or a minus sign are all false.